The bottom status row is drawn by two separate routines: one for fetch progress and one for error messages. Only the progress one is known to filter control sequences, blank the row and leave the last column free. Errors should get that same handling, shown in their red style, so the two stay consistent and message text cannot disturb the screen.

Today draw_fetch_progress takes the frame, the window size and the text. It blanks the bottom row, filters out control sequences and writes at most one cell fewer than the width, always in look::plain. The existing test checks this: "\033[2Jevil.lan" comes out as "Connecting to evil." across 19 cells, leaving the last column of 20 free. draw_error_message is a separate routine that writes its text in look::bold_red. Its test only checks a short message in look::bold_red and that the attribute falls back to plain after it. It never covers filtering or truncation, so error text probably gets weaker treatment than progress text.

Rather than copy the filtering into the error path, I'll have draw_fetch_progress take the attribute as a fourth argument and send errors through it with look::bold_red. Then draw_error_message and its test can go. Every caller needs the new argument; progress callers pass look::plain, and any error caller needs a look. The progress test should pass look::plain and keep its checks on the text, the plain run over columns 1 to 20, and the untouched row above. A red case with an escape-laden message would pin down that errors are filtered and cut the same way.